The test that clicks Finish on the calibration wizard and expects the APPLY's error box only loosely checks what the panel holds while that box is up. On a slow machine the check gets its look late, so it also accepts a panel already in REFRESH. It can pass when the wizard was not actually held. I want the test to look at the panel at the exact moment the box appears. At that moment the wizard's chain should be open or closed as the row expects, the panel should be in DEFAULT, and a refresh should be pending but not yet started. The test should give the same result whatever the machine's load.

Today the test hands an inspector to the ModalCloser. When the closer deals with the box, the inspector sets heldAtBox to wizardChain()->isOpen(), or, for rows where openAtTheBox is true, to whether the mode is already REFRESH. That second branch is there because the closer may look only after the REFRESH that follows the error has started. So the assertion accepts two different states as the same thing. It cannot tell a wizard held at the box from one that has already moved on. It also says nothing about the mode or whether a refresh is queued.

What I need is a look at the exact Show event of that box. A modal box is shown before its event loop runs any timer, so the REFRESH, which follows 50 ms later, cannot have started yet, however long the box stays up. I plan a small helper object that installs itself as an application-wide event filter. It reacts to QEvent::Show only on a QMessageBox whose text matches "error! apply calibration settings...". It runs a callback once, guarded by a seen flag, because a later box with the same text must not overwrite the snapshot. It always returns false, so the box and the closer behave as before. I keep the closer's check of texts()[2] as it is. The filter is removed when the helper goes out of scope at the end of the test.

At the moment of Show the test records three things: whether the chain is open, the panel's mode, and whether a refresh is scheduled. It then asserts that the box was seen at all, that the chain's open state equals openAtTheBox, that the mode is DEFAULT, and that a refresh is pending. The refresh check relies on the panel answering refreshScheduled(). I still need to confirm that this accessor exists, or add it to the panel.